The loader runs whatever installer bytes come out of the archive, as long as the LZMA stream decodes to the right length. If the data is damaged in a way the decoder cannot detect, we write a corrupted installer and launch it. Archives should be able to carry a CRC32 for each entry's data. When an archive does, the loader should refuse a mismatched installer with the usual extraction-failure exit (250) and error 23, and leave no copy behind. Archives written without CRCs must still load as before.

Right now WriteEntryData decodes each entry piece by piece into the file buffer and checks only that the stream gives enough bytes. SkipEntryData discards data through a scratch buffer with the same loop. Nothing compares the bytes against anything, so damage that still decodes cleanly goes through unnoticed. The entry header has a word at +44 that older files never fill. I will store each entry's CRC32 there and announce it with a new ArchiveFlags bit, ARCHIVE_FLAG_ENTRY_CRC. The reader checks the CRC only when that bit is set, so older archives with any value in that word are unaffected.

On the reader side I compute the CRC as the pieces are written, using lzma_crc32 carried over from piece to piece, and compare it with entry->datacrc once all the data is in. A mismatch returns ERROR_CRC. I will pull the skip loop into a shared helper with a check flag, so SkipEntryData stays unchecked while a verify variant checks. Entries skipped on the way to the wanted one are not validated, because a bad neighbour should not block a good installer. An empty entry yields a CRC of 0, so a nonzero stored word has to fail.

The writer sets the bit and fills +44, and the writer tests need updating to match. Here I want an end-to-end test that builds a loader whose installer decodes fully but has one flipped CRC bit. It should check for exit 250, the message "Extraction of the installer failed => 23", that the installer never ran, and that the partial copy gets deleted through DeleteFileA and everything ends clean.